Creating an MPEG audio decoder context is more costly than it needs to be. Today every new context zero-fills the whole stream state, which runs to tens of kilobytes, and every save or load copies that state, even while no stream has been prepared yet. We want contexts that have no stream prepared to be cheap to create, save and load, with decoding behaving exactly as before once a stream is set up.

Right now mpa_context_new value-initialises the MpaContext with `new (std::nothrow) MpaContext()`, so the bit reader, the synth state and every layer's state get zeroed. mpa_save and mpa_load always copy bits and synth, and then the state for whichever layer the routine uses. Until a stream is prepared, routine is null and none of that state means anything: the stream's decode init writes it before anything reads it. Zeroing it on creation and copying it on every swap is wasted work on a large struct.

My plan is to default-initialise instead, and to set only the small fields by hand: config, header, info, routine set to nullptr and corruptCount set to 0. Both save and load then return early when routine is null, after the fields that are always kept. I prefer this to splitting the stream state into a separate allocation. That would change the struct's layout and add ownership questions, when a null-routine check already fits the rule the code uses today for per-layer state. The risk is a field that I forget to set but that someone reads before decode init. I still need to check that nothing looks at bits or synth while routine is null, such as a flush or reset path, and that uses_layer12 is never called with null. A test should create a context and load it. It should then prepare a stream, decode, save, swap contexts and load it again, and the output must match decoding with a single context.